The default file filter, the Japanese "all files" text, is hard-coded in the preferences header, apart from the program's other user-visible texts. The file-filter list also reaches into the settings layer to reset itself. The default should live with the program texts, and the list should depend only on what it is given.

Today Preferences.h defines DefaultFileFilter, a Japanese "すべてのファイル(*.*)|*.*" literal. Preferences uses it as the in-class default for fileFilter, and LoadPreferences uses it as the fallback when reading. FileFilterList::reset includes Preferences.h only to get that constant, so a UI list depends on the settings header for a piece of text. I want every user-facing string in ProgramTexts.h. So Preferences.h includes that header and takes the default from it, and the local constant goes away. I could have had FileFilterList include ProgramTexts.h directly. Instead I make reset take the filter as a parameter, which keeps the list independent of where the default comes from. Its comment changes from "the single all-files item" to saying it holds the items of the filter it is given.

Every caller of reset() now needs to pass the default, and the settings dialog's callers still need a look. The tests that compare against DefaultFileFilter switch to the new name. The settings-rules test pins down the behaviour: after reset it expects one "すべてのファイル(*.*)" item, no selection, and the same filter text back.